A fitted HDBSCAN model in the Python binding gives labels, probabilities, persistence and feature counts, but none of the fitted structures that users of the reference hdbscan package depend on. There is no condensed tree, no single-linkage or minimum-spanning tree, no core distances and no exemplars, and there are no methods for a DBSCAN-style cut, cluster centroids or cluster medoids. Code written against the reference API therefore cannot be ported, and no one can inspect or plot the hierarchy. Expose these as `condensed_tree_`, `single_linkage_tree_`, `minimum_spanning_tree_`, `core_distances_`, `exemplars_`, `dbscan_clustering`, `cluster_centroids` and `cluster_medoids`, returning ordinary NumPy arrays with the reference package's shapes and field names.

The array exchange layer can move a std::vector of int32 or double into a new one-dimensional NumPy array. move_values puts the vector in a heap holder, wraps it in a "corvane.vector" capsule and builds the array over the vector's memory, so the capsule frees it. new_array accepts only a type number, a length and a data pointer, so every array it makes is flat and has a builtin dtype. That covers labels and probabilities. The new attributes and methods need three more shapes: a two-dimensional float64 matrix for centroids, medoids and probably the tree exports, an int64 index array, and a structured record array for condensed_tree_.

To get there I split new_array. The general form takes a PyArray_Descr (stolen), a rank, a shape and an optional data pointer. The old one-dimensional signature becomes a thin wrapper over it. PyArray_NewFromDescr treats any nonzero flags as Fortran order when it allocates the memory itself. So I pass NPY_ARRAY_CARRAY only when wrapping existing data and 0 when numpy allocates. I pull the capsule logic out into array_over, which takes a descriptor and a shape. move_values, the matrix move and the record move all use it, so I avoid writing three copies of a delicate ownership sequence. array_over steals the descriptor, so it must also release it on the one path where new_array never runs: a failed PyCapsule_New. Every other path hands the descriptor to new_array, which steals it.

For the condensed tree I can hand the CondensedEdge vector to numpy directly instead of copying into a fresh record array. This only works if the record layout matches the struct exactly. I build the dtype from a Python list of (name, format) pairs: parent i8, child i8, lambda_val f8, child_size i8. A static_assert pins the struct to 32 bytes with child at offset 8, lambda at 16 and child_size at 24. A runtime check compares the dtype's element size with sizeof(CondensedEdge) and raises an internal error if they differ. If converting the description fails, condensed_edge_descr returns null with the error set. new_array checks for a null descriptor first, so the empty-tree path propagates that error correctly.

The edge cases are empty inputs. An empty matrix or empty tree still needs an array of the right shape and dtype, for example 0 x cols. So I let numpy allocate zero bytes rather than wrapping a vector's data pointer, which may be null. Indices are std::size_t internally and are copied, not moved. Each entry that equals `missing` becomes -1, and `missing` defaults to the size_t maximum. A static_assert ties size_t to int64 so the conversion stays honest. I also need cstddef for offsetof.

Elsewhere, the header gets the new declarations. The getset table and the method table gain the new entries. The error enum gains kinds for an invalid cut distance, an invalid cut min_cluster_size, and centroids requested on a model fitted with metric='precomputed'. read_fitted and cluster_count move into shared headers so the export code can reuse them. The attribute getters and method bodies live in new files, and those still need writing and a look.

Tests should check that condensed_tree_ has dtype field names and types matching the reference package, including for a model with no edges. Centroids and medoids should come back C-contiguous with shape (clusters, features), including zero clusters. Index outputs should show -1 where a value is missing. The arrays should stay valid after the estimator is deleted, which exercises the capsule ownership. Calling cluster_centroids on a precomputed-metric model should raise the new message.